The curve editor's levels test covers only part of the wiring. It checks that the range slider sets the levels and the lo label, but not that the spins follow, that a level typed into a spin moves its thumb, or that the Log checkbox switches both histograms to a log scale. Separately, a B-spline's first derivative has the wrong sign along u. Both gaps should be covered so regressions show up.

The range-slider test in the curve editor suite moves the slider and then checks LevelLo, LevelHi and the "  lo: 64" label. It never reads LovalSpin, never drives a spin back into the slider, and never touches the Log checkbox. I want the test to cover both directions. After the slider move, the lo spin should read 64. When the user types 100 into the spin, the thumb should land on 402 of 1024. LevelLo should then be recomputed from that position as 402 * 255 / 1024, not left at exactly 100. That pins the quantisation through the slider. I give the spin focus before setting its value because the spin probably pushes to the slider only when the user is editing it, which avoids a feedback loop. For the log scale, I check the box, call wavelet.LogClick(), and expect both histogram and rgbHistogram to report logScale(). This needs the check_box header.

In the same pass I fix TBSpline::evaluate. The basis weights are functions of x = i − u, so with respect to u the first derivative flips sign while the second does not. The Basis::First branch therefore has to negate basisFirst. A straight two-point curve makes a clear check: at u = 0.3 its first derivative should be (20, 40) and its second derivative (0, 0).